When another program keeps the highscore file locked past the bounded wait, the file system reports the same result as a file that cannot be opened at all. Callers, tests included, cannot tell a lock timeout from a missing file. The two cases should be reported separately.

Right now the Unreadable value in UpdateOutcome covers two different failures. One is a file that cannot be opened: it is missing, it is not a regular file, or there is a link loop. The other is a file another program kept locked past the bounded wait. The web file system test expects Unreadable for a tab holding the lock, and the highscore layer then folds that, along with WriteFailed, into FileMissing. So a two-program lock test can only assert FileMissing, which hides why the update failed. I will give the lock timeout its own enumerator, LockTimedOut, next to Unreadable and leave Unreadable with only the can't-open meaning.

Each file system implementation probably needs a look so that it returns the new value on a wait timeout instead of Unreadable. Offer's switch also has to handle the new value. There, LockTimedOut and WriteFailed each get their own HighscoreOutcome, while the "Highscore list gone?" message stays the same for every failure. Tests should check LockTimedOut for a held lock, both in the web storage test and in the Windows two-program test. They should also check WriteFailed for a read-only file, and that the stored content is left untouched in each case.